The calculator works a kind's result out only from the dimensions the user types in. Many kinds, such as the pipe (the kind at start), come in standard sizes, and a user who wants one has to look up its dimensions and copy them in by hand. I would like a size box under the kind's title that matches the material box in look. Clicking it should open a list of the kind's standards and sizes that can be searched by typing a designation. Choosing a size should fill in the dimensions, and a line under the box should name the standard the result follows.

The layout table in layout::Table() places every control of the form. Each control sits at a fixed position with a shared style, and panels come after the plain controls so they lie on top. The material box already shows the look I want. It is a hand-cursor picture with "material-box.png" on it, a boxText label over it, and a blue drop-down panel. So the size box should copy that: Image14 as the picture and Label35 as its text. Label35 starts as "по размерам" from design::NoSizeText(), padded with two spaces, which is probably how the material box text is padded too. Both controls get the ButtonDropDown role and both route clicks to SizeBoxClick. The picture's spoken name is design::SizeWord(), so screen readers can name it.

Under the box I want Label36 for the rule line, which names the standard and its mass per metre. It starts hidden and uses a new sizeRule style: Tahoma at 12 pixels, in the same grey as the year label, centred. It only appears once a size has been chosen, and that showing is left to ShowSizeRule.

The list panel is Panel4, coloured with design::kSizeList. I place it after Panel3 at the end of the table because it has to hang over everything, the preview included. I don't create the list view as a table row. Its model is built in sizepicker.cpp when the panel first opens, and kListPlace reserves the rows below a strip at the top. Label37 sits in that strip as a child of Panel4, in the kListItem style, and shows the search typed so far. Building the view lazily keeps the table a plain description of static controls.

Other parts still need work. TForm1 needs the new members. CloseMaterialList becomes CloseDropDowns, and its callers need checking. Editing a field the size wrote has to fall back to the kind's formula. Tests should check these things:
- Choosing a size fills the fields and sets the theoretical mass.
- Editing one of those fields, or changing the kind, clears CurrentSize and hides Label36.
- A search typed with "x", "х" or "*" matches "×".
- Headings in the list can't be selected.
- The box is announced with its name and role.